When the per-product sales sums go past the 64-bit range, exporting the products CSV fails with a generic internal error. The export should instead give its own clear refusal saying that the products report is too large. A user who hits this can then tell what went wrong, and a bug is not assumed.

Today export_products_csv loops straight over TRY(state.reports->sales_by_product(...)), using REPORT_CSV_PRODUCTS_LIMIT as the limit. Whatever error the repository returns is passed up unchanged. The repository is being changed to sum in 128 bits. When a figure does not fit in 64 bits, it will answer report_figure_too_large(), a validation error with a generic message. That message does not say which report was refused, and the products report is one that can hit it: per the new tests, the tenth of the largest sales pushes cost and profit past 64 bits.

I'll pass the repository result through a translating helper from report_figures.hpp, naming_the_report. It turns the generic too-large error into PRODUCTS_REPORT_TOO_LARGE and should leave other errors alone, which needs a check in that header. I bind the result to a local first and then loop, rather than wrapping inside the range-for header, because that keeps the loop readable. A test should pin down that an overflowing product sum makes the export fail with the products-specific error, and that a normal period still exports exactly. The other exports probably need the same treatment.